The in-channel and over-bank normal-depth solvers each carry their own copy of the same iteration loop: pass counting, the convergence test, the depth correction and the give-up handling. The two copies can drift apart the next time one of them is touched. I want that iteration to exist once and be shared by both solvers. The per-solver differences must stay: the in-channel depth factor keeps its lower limit, the over-bank one has none. Depths, velocities, pass counts and the error flag must come out exactly as they do now.

Today `EnCauce` and `SobreCauce` each run a do/while. Every pass increments `n`, stores it in `e.PasadasTirante`, works out the discharge at the current depth and its relative error against `e.Qd`, and tests convergence with `fabs(err) < 0.001`. It then multiplies `y` by a correction factor, and it does that even on the pass that converges. After the loop, `n >= MaxPasadasTirante` sets `e.ErrTirante` and returns early. Otherwise the flag is cleared and the results are written. That check uses only `n`, so a run that converges exactly on the last allowed pass is still reported as an error. I am not touching that here because results must not change, and I will spell it out in the comment so it is visible.

The two loops differ only in what happens inside one pass. `EnCauce` uses the rectangular geometry, returns 0.002 as the error when `Qd` is zero, and clamps a non-positive factor to 0.01. `SobreCauce` calls `Desbordada` and `Caudal` and applies `1 - 0.1 * err` with no lower limit. A helper that takes only the error and computes the factor itself cannot express both cases. Giving it a flag for the clamp would spread solver detail into the shared code. So the shared loop will call a per-pass callable that returns both the error and the factor, and the loop owns everything else: the counter, `PasadasTirante`, the test, the depth update and `ErrTirante`. It returns whether the iteration was resolved, so each caller keeps its own early return.

I am making it a template on the callable rather than a `std::function`. It is file-local, called from two places, and the lambdas capture state by reference. Those captures matter. `EnCauce` needs `A` (and `R`) from the last pass for `e.Vm`, and `SobreCauce` needs `s` from the last pass. Both are written inside the lambda into variables that outlive the loop. As before, that geometry belongs to the depth the pass was evaluated at, while `y` has already been corrected once more. I am keeping that mismatch as it is. The lambda parameter is named `yn` so nobody mistakes it for the outer `y`.

The edge cases to keep intact are these. The zero-discharge path in `EnCauce` returns a fixed error that never converges. The factor clamp in `EnCauce` applies when the error is large and positive. `SobreCauce`, by contrast, can produce a negative factor, which `Comprobado` then sees. `ErrTirante` must still be written on every call: true when the passes run out and false otherwise. The post-loop writes must happen only when the iteration is resolved. Nothing outside this file should need to change, since the public entry points keep their signatures. I will probably still check that nothing else reads `PasadasTirante` mid-loop.

Tests should pin `Ym`, `Vm`, `Yp` and `PasadasTirante` for a few in-channel and over-bank cases against the current values. They should also cover a case that exhausts the passes and check that `ErrTirante` is set and the outputs are left untouched. A case with `Qd` of zero in the channel belongs in the set, and so does one that drives the channel factor below zero so the 0.01 limit is exercised.